The appearance dialog's keyword test checks the list ordering, that empty keywords are refused, and that the edit box clears, but it never checks the Add button's hover hint. A broken tooltip there would go unnoticed. The test should confirm that resting the pointer on Add shows "Click to add a keyword to list" in a tip owned by the dialog.

The keyword test opens the dialog, chooses the keyword column, adds "buy", "buyback", "b" and "sell", and expects them in longest-first order, "buyback", "sell", "buy", "b". It also checks that control 3207, the edit, is cleared. Nothing exercises the tooltip on the Add button, control 3216. Before adding keywords I want to move the mouse onto that button at a small offset with platform::input::MouseMove. Then I advance the input clock with platform::input::Advance so the tip has time to appear.

To find the tip I walk the top-level windows from GetTopWindow(nullptr) with GW_HWNDNEXT and stop at the first one whose GW_OWNER is the dialog. That pins down that the dialog owns the tip, not some other tooltip. I read its text with platform::ReadTooltip, which means including the tooltip header in this file. If no owned window exists, tip ends up null, and I should check how ReadTooltip handles a null handle. The delay given to Advance probably needs to cover the tool tip's initial delay, so I'll confirm it does.